Every time a handler fires, such as on each mouse move, its body is found by scanning the current page's object list by name. Busy pages with many handlers and objects pay this cost on each event. The object should be found once and reused while the page's object list stays the same.

Today RunHandlerBody walks pages.objects() from the start and compares each object's name with the handler's scriptName. Then it copies the text and runs it. It does this on every event, so mouse-move handlers repeat the same linear search over and over. I want each HandlerRecord to remember where its script object was found. The memory is tagged with the version of the page's object list, and Pages provides a version counter that changes whenever the list is built anew. A version check is cheaper and more reliable than trying to invalidate the memory from every place that alters the list.

Because of that, the record in this header gets an object hint that starts out invalid, with version 0 and index -1. The lookup only trusts the hint when the version matches and the object at that index still has the name. Otherwise it scans again and stores the result, including -1 when nothing is found, and a missing object still reports scerr31. RunIfStillThere refreshes the hint on the live record before copying it, because the body may delete that record. Tests should cover three things: finding the object after the page changes, picking the first object when several share a name, and the scerr31 report when the object is missing.